Loading a large mail folder is slow and takes a lot of memory. Every message record keeps its own std::string copies of its sender, subject and date, plus separately allocated lowered keys, and all of that is built again for each message. The record texts should instead be held by storage that belongs to the box and lives as long as it does. Keys should avoid a fresh copy where lowering changes nothing. The message tests must keep checking the same key behaviour, sender lowered but not trimmed and subject prefixes stripped, under the new ownership.

Right now set_keys(message&) sets WHO_KEY to lowered(WHO), a new lowered std::string. It sets SUBJECT_KEY through subject_key, which lowers the whole subject first and only then trims it and strips prefixes. So each message pays for at least two allocations for its keys, on top of its own copies of the texts. Across a whole folder these small allocations add up.

My plan is to let the texts of a record be views that a store owns. Only the store makes them, so a record can never point at a string that has died. Because of that, parsed and set_keys now need to be given a text_store. Lowering changes no blank and no byte of a prefix, so I can trim and strip on the original bytes and compare prefixes case-insensitively. If the part that remains already lowers to itself, the key is just a substring of the existing text and needs no copy. Only when lowering would change something does the store hold a lowered copy. An empty part gives an empty text. The string version of subject_key stays for callers that want a std::string.

The tests have to follow the new signatures. The MessageDigest fixture gets its own store and passes it to parsed, and the vanished-file case passes it as well, before the reason pointer. In the key test, WHO and SUBJECT must come from texts.hold. The test should assert that both keys are set before it dereferences them, since value_or cannot make a text from "?". It still checks that " Ann SMITH " becomes " ann smith " with its blanks kept, and that "RE: Plan" becomes "plan".